When the console's database cannot be opened (a full disk, a file another program holds, something in the file's place), the program builds and shows its window, then the event loop ends with exit code 0. Nothing is shown on screen. A teacher who starts the console from its shortcut never sees standard error. They need a visible message, naming the file and the reason, before the program ends.

Today the end-to-end test unopenableDataStoreEndsTheLoop puts a directory where ondrix5.db should be and runs the program with channels merged. It expects the run to finish within RunMs with a normal exit and code 0. It also expects "MainWindow::MainWindow() done" and "exit called: 0" in the output. That pins down a silent quit. The window now shows a message box titled "The Console Cannot Start" once the event loop runs, so the test has to change with it. The window's own test replaces platformdialogs::tellProblem to capture the title and text. It checks the box is not raised during construction, and sees the loop end with 1 once the message is answered.

In the process-level test no one answers the box, so the program will block on it. Waiting for it to finish would only time out. I'll start it with startConsole and read until the "start: the teacher is told: " line. I'll check the process is still Running, which shows it is waiting on the teacher, then stop it with stopConsole and gather the rest of the output. The output must not contain "exit called", because the message comes before any exit. The test gets a new name to match. The directory still has to be removed in every case, before the assertions, so a failure leaves no stray folder behind.